Add a way to have the schedule rounded to the cent, the way a lender keeps the books. Today the payment loop works without rounding the payment or each interest charge to the cent, so its rows, totals and savings drift from what a borrower sees on a real statement. When rounding to the cent is on, the payment and every interest charge should be rounded to the cent, with a half going away from zero. The principal part should be whatever the payment leaves, and the final payment should repay exactly the remaining balance plus its interest. Additional payments must behave as they do now.

RunPaymentLoop currently builds a LoopConstants from the rate, payment and payments per year and hands the table to runChunk and runPayments. Those carry the balance through a row-by-row rounding policy, but nothing in them rounds the payment or each period's interest to the cent with a half going away from zero. For a lender-style schedule the loop has to change rather than just the display, because every rounded interest charge feeds into the next balance.

My plan is to branch at the top of RunPaymentLoop when in.roundToCents is set and run a separate loop, runCentsLoop. It keeps the balance, the payment and the running sums as whole cents held in doubles. Below 2^50 cents these values, and their sums with the rounding constant 1.5 × 2^52, are exact. Adding that constant rounds to the nearest whole number with a half going to even. I could call the new RoundCents per row instead, but that would convert through an optional int64 on every row. This way the balance update, (B − pay − constant) + t, takes the rounded interest straight from t, so each row waits on only one product and two sums. The half-away-from-zero fix is a rare, unlikely branch: when |x − I| is exactly 0.5 and I went the wrong way, both t and I move one unit away from zero. The benchmarks get cent variants of the monthly and weekly cases, set against the reference loop, so the two paths can be compared.

The edge cases follow from that design. If the product i·B is out of range or NaN, the test !(fabs(x) < limit) returns OutOfRange. If the interest comes out below zero, the rate is negative and no payment repays anything, so the loop stops. A row ends the schedule when the principal part reaches the balance, or, for a frequency that runsExactly, at the last of toRun payments. That row pays just the balance, which settles whatever the rounding of the payment left over. The balance, the interest sum and the principal sum are all checked against the limit on every row. Additional payments go through the same ApplyAdditionalPayment and CheckPlace as the other loop. I pass the part and balance in dollars and round the raised part back to cents, so the payment for that row becomes the part plus the interest. A default RowByRowRounding is fine there because the inputs are already whole cents. When the table fills before the loan ends, the check due at the next payment may still fail, and that failure takes priority over TooManyRows.

Other code has to change too. computeSchedule must round plan.principal and plan.payment to cents before the loop and keep the monthly payment and rate. The savings have to be measured against a plain plan that is also rounded to cents, using twelve monthly payments a year over the term and LenderInterestCents. A plain monthly schedule with no additional payments is the plain plan itself, so its savings should come out as exactly zero. Savings are then computed in whole cents. The affordability solver needs the same option so that its total matches. ScheduleInputsFromState reads the setting from the program state.

The end of the loop reports N, the balance in dollars, the interest sum in dollars and the balance again, matching the other loop's PaymentLoopEnd. The rows are truncated to N + 1.

Tests should pin several things down. An interest charge landing on exactly half a cent should round away from zero, for both signs. The final row should equal the remaining balance, and a fixed-count frequency should settle its residue on the last payment. The cents loop with additional payments should give the same results and failures as the existing loop. A negative rate should stop the loop. Overflowing the table should still report a failed prepayment check ahead of TooManyRows, and a plain monthly plan should show zero savings.